The companion's report mode cannot take a log file whose name begins with a dash, such as "-x.txt" or "--x". The parser reads such a name as a switch instead of a LOGFILE. Users need the usual "--" marker to end the options, so that every argument after it is a log file. The usage text should document it.

Today CommandLine::parse walks the arguments in order and runs each one through oldSwitch and the option checks before anything can count as a file. Nothing stops that interpretation, so a log named "-x.txt" or "--x" is probably taken as an unknown or wrong switch. I will test for a bare "--" at the top of the loop, before oldSwitch runs. When it matches, I append args.mid(i + 1) to files and break. That way nothing after it, not even "--output" or a REGSERVER-style switch, is read as an option. Files given before "--" are still collected as they are now. A trailing "--" with nothing after it gives an empty tail, which is harmless. Allowing "./-x.txt" would be the only other route, but users should not need it.

The usage string also needs the "[--] [LOGFILE...]" form and a line for "--". I am wrapping the first usage line so the text keeps its width. Tests should cover three cases: "--report -- -x.txt --x" yields both names as files, "--report -- --output f" yields both as files and no output, and a trailing "--" adds no file.